When an upgrade fails to copy a file into the program folder, for example a print template that cannot be replaced, the database already records the program at the kit's version. A second attempt then skips the program-folder steps and leaves the folder half updated. If a run is stopped partway through, for example after the old libraries are deleted, the next run may refuse the folder as not holding the program. After either a failure or a stop, running the upgrade again should finish the program-folder update completely, and tests should show that it does.

WIN2WIN refreshes the program folder from the kit, stamps pub_dat.dbf and runs the program-folder steps newer than the program version the database recorded before the upgrade. As its comment describes it, raising that recorded version is part of the same work, not something held back until everything has succeeded. So after a failed copy the database probably says the folder is at the kit's version, and the next attempt's steps newer than old_prog_version select nothing. A run stopped between deleting the old libraries and copying the kit's leaves a folder without ot4xb.dll. INSTALUJ rejects that folder with "Błąd katalogu" and the user cannot recover.

The production side changes in three ways. The version is raised only when everything succeeded, through record_program_at_kit. Before the first file is touched, a note, aktualizacja_w_toku.txt, is written into the program folder. INSTALUJ accepts a missing ot4xb.dll when update_begun finds that note. My job in this file is the walk-level tests that prove the whole upgrade recovers. There are two cases: a failure the host reports, and a process that dies.

For the failure, I need a fault that keeps happening, not a one-shot one. A template the program may never replace fits, and refuse_changes_to does that for one host path. Inside a FaultScope I refuse changes to Qrv/txt/puw_1.txt, which I first seed with "OLD TEMPLATE", and run the walk. The test should check several things. The last message has the title "Błąd instalacji" and the exact text that names .\txt\puw_1.txt. koniec stays false. The template is unchanged. The database's field 1 still reads "26.01.040". Then, with the faults gone, a second run must finish and leave the folder at the kit.

For the stop, the existing killed_at passes only the host path to the stop predicate, and that is not enough. Deleting the old ot4xb.dll and creating the new one touch the same path. A predicate on the path alone would stop at the delete, which is the first mutation. To stop "after the old libraries went, before the kit's came" I must stop at the create. So I widen the predicate to take the op as well, under a StopPoint alias, and the mutation hook already hands over both. The two existing cases just ignore the op. The new cases stop at the create of Qrv/ot4xb.dll and at the create of Qrv/txt/puw_1.txt, which is the last step's template half copied. In each case the following run must finish cleanly.

Both tests end with the same assertion, so I put it in a shared helper, expect_program_at_kit. For each of ot4xb.dll, qrv.exe, qrv.ksef.exe, txt/puw_1.txt and wersja.dbf, the file in the program folder must equal its counterpart in the kit. qrv.ksef.exe comes from the kit's ksef folder and wersja.dbf from wk.dbf. The note must be gone, and the database's field 1 must read "26.01.070". A small kit_file reader gives me the kit bytes. I assert each kit file is non-empty first, so that a wrong kit path cannot pass as two empty strings comparing equal.

Other tests outside this file need to follow. The unit tests for the update should check that the note is removed after success. After a failed copy, they should check that the database stays at its old version and the note stays. The install-first test should check that adopting a database records the program version, so that no step runs twice. The fault layer needs refuse_changes_to. It compares lexically normalised paths so that host paths with ".." or doubled separators still match, and reset_faults must clear the refusals so they cannot leak into other tests.